When a second start hands its patient over to a copy that is still starting, and that start-up then ends on its own, the handed-over patient is lost without a word. This happens, for example, when the tables are not found and the user picks no other folder. The practice program that handed the patient over keeps waiting for an acknowledgement that never arrives. The user is never told that the patient was not taken over. Whenever the program ends by itself, it should acknowledge every pending handover with a failure. It should also tell the user which patient, by name and number, could not be taken over.

Right now, a copy that finds no previous instance starts listening for handovers with uebernimm_im_fenster, and nimm_uebergaben_an does the same if nobody is listening yet. Nothing ties those waiting handovers to the ways the program ends. programm_abbrechen closes the files, releases the lock through its hooks, and ends the process directly, so no unload handler runs. beende_programm runs the programmende hook, or otherwise ends. On either path, a patient file handed over during start-up stays unanswered. The practice program waits, and the user hears nothing. The aboutToQuit connection in nimm_uebergaben_an does not help when the process is cut short.

The fix belongs in the layer that owns the debt: the handover code knows what it owes, and the ending code only needs to call it. So I give the ending module a "before program end" hook plus a vor_programmende function, and both beende_programm and programm_abbrechen call it. In programm_abbrechen I run it after the lock release, so a message shown there does not hold up other workstations. The handover side registers lehne_wartende_ab whenever it starts listening, through one small helper used on both listening paths. A hard-coded call from programm_abbrechen into the handover code would turn the dependency the wrong way round.

There are edge cases. Rejecting a pending handover can report an error, and that error can end the program again. So vor_programmende guards against re-entry with a flag and runs the hook inside versuche. With no hook set, it does nothing.

The test should reproduce the real path. A second start hands over Müller, Hans (4712) and at first gets no acknowledgement. Next, cmddat2.fct is removed so the tables are missing; the error dialogs are confirmed and the folder dialog is rejected. Main(0) must then return false with one abort. The acknowledgement must read "READY=1 ERRORLEVEL=1". The second message box must name the patient, in German: the program is ending, so Müller, Hans (Nr. 4712) cannot be taken over. The test needs the QFileDialog, QPushButton and frmError includes.